The start-compatibility test runs each fixture three ways: java -cp, the GU's default start in a JVM of its own, and the start inside the GU's JVM. The default start now leaves a class-data archive behind, and the next start uses it. No row checks that a start using that archive still behaves like java -cp. We want every row to cover it, so that loading the application's classes from the archive cannot quietly change what an application sees. The tests also need to keep the archive and its makers inside their own temporary folders and not leave them running after a test ends.

Today StartCompat runs the GU start from a temporary folder with only the working directory set. The per-user cache therefore probably lands wherever XDG_CACHE_HOME or the home default points. The test runs the JVM-of-its-own start once and compares its verdicts with java -cp, so the second start, the one that actually reads the archive, is never exercised. Makers from the first run may also still be writing when the test moves on or the folder is removed.

I will point XDG_CACHE_HOME at a "cache" folder under the test's temporary directory in the run helper. That keeps the archive per test and keeps the user's cache clean. After the first own-JVM start I wait with classdata::waitForMakers on that cache folder for "MyApp" and assert that the wait succeeds. Then I run throughGu(false, props) again. That run has to print "[GU] Class-data archive: using " and give the same outcomeOf as java -cp. Without the wait the second start could race the maker and silently fall back to no archive, and the test would not catch that. The same-JVM start comes afterwards and is left as it is.

A TearDown also waits for the makers and expects success, so a maker that is still running never outlives the temporary folder. This matters for rows that fail early, before the explicit wait. The GuTest fixture gets the same cache redirection and TearDown for the same reason. The header comment should mention the second start. The test now pins down three things: the archive is really used on the second start, every row still matches java -cp with it, and the makers finish.